The renderers decide how their output looks at every call site. Each title carries its own indent, title spelling and closing, and each field its own number spelling, all typed by hand in the section code. The directory renderer hard-codes indent 2 for its entries, a blank-separator closing for its header, and DecNamed or Hex spellings for its fields. These choices can drift from the real nesting and differ from renderer to renderer. I want the renderers to say only what a record contains and what it means, with the printed output staying exactly the same.

Today renderDirectory opens the NMDR header with a title that states indent 0, record spelling and a blank-separator closing. It opens each NMDE entry with indent 2 and entry spelling, reads entryIndex as DecNamed and offEntry as Hex, and finishes each entry with unnamed(..., false, false). The other renderers do the same: openVariable takes an indent argument, segment data passes TitleLayout{2} and TitleLayout{4}, and enumField sets spellings on the field. Every one of these repeats something the nesting or the field's description already settles, so one mistake gives one record a different look for no reason.

I drop the layout arguments from the title and field constructors here. The directory code keeps only the structural facts: the word, offset and size, the EntryIndex mark with i and nNMDE, the known-kind word, and the followed offset with its LeftOut or Block lead. I could have kept the spelling parameters with defaults, but then there are still two places that can say how a field prints, which is the problem I am fixing. The layout has to come from somewhere that knows the depth and the field, probably the printer together with the field descriptions. I still need to check that it gives indent 2 and Hex for offEntry as before.

The one thing I set by hand is the third argument of the entry's unnamed call, which becomes true. It probably marks these unnamed words as the entry's last item, so the printer can close the entry correctly now that no closing is named for it. The header's call stays false. I need to confirm what that flag means in Fields before relying on it.

A test should compare the full output with today's: a directory with known and unknown kinds, and with a skipped section.